The WAV header reader prints the input path exactly as given in its open-failure message and report title. File services now belong to a per-host layer, and each host should decide how a file name appears in output. The reader should follow that, matching the converter and command line.

Today wavHeaderRead includes "wav/file_io.h" and passes inputPath straight to fprintf for MSG_READER_OPEN_FAILED and to printf for MSG_REPORT_TITLE. The file services are moving to "host/file_io.h", so the include has to follow. That header also offers a way to turn a name into the text shown to the user, which I'll call fileNameShown. Only the host knows how its names should be displayed. The POSIX host treats names as the bytes given, so there it probably returns the path unchanged, and messages stay as they were.

I route both messages through fileNameShown rather than formatting names locally, so every message naming a file goes through one place. The converter and the CLI's MSG_CONVERTED get the same treatment, and inputFileOpen is still called with the raw path. Tests that compare against formatted(MSG_..., path) should keep passing on POSIX. Still worth a look: any other reader message that prints a path.